The preflight checks for a local destination look at the chosen folder by path name and follow whatever symbolic links they meet. The rest of the engine now reaches folders without going through links, so preflight can judge a different place than the one the backup actually uses. For example, a link standing at a versioned run's snapshot name still counts as "the destination is still there." Every preflight check should look at the chosen folder the same way the rest of the engine does, so that its verdicts on existence, free space, writability and "went away" match where the data really goes.

Today the preflight code asks the file system about places by name, in several different ways. `checkFolder` and `nearestExistingAncestor` use `QFileInfo::exists` and `QFileInfo(parent).isDir()`. `freeBytes` calls `::statvfs` on the existing path and gives up when `f_blocks` is zero. `writeTest` opens the folder with a plain `::open` using `O_DIRECTORY`. `destinationStillThere` only asks whether `plan.targetPath` is a directory. All of these follow links, and none of them matches how the other places in the engine now reach folders. Case detection, the temporaries measurement and the lease place now work from an open descriptor and step into names relative to it.

The cause is that each check resolves the path on its own, by its own rules. I want preflight to use the same two helpers the other code uses. `ChosenFolder` answers the by-name questions: whether the folder exists, whether it is a folder, and how much space it has. `FolderWalk` opens a folder and steps below it. This is better than adding `O_NOFOLLOW` or `lstat` calls here one by one, because that would grow a third set of rules that could drift again. It also means this file no longer needs `sys/statvfs.h`.

The most important spot is `destinationStillThere`. A versioned run writes into a snapshot inside the target, so checking the target alone is not enough. I open the folder with `FolderWalk::start` and then look up the snapshot's file name with `FolderWalk::below`. That way a link put at the snapshot's name is not taken for the snapshot. When there is no `snapshotPath`, the name I pass is empty. I still need to confirm that `below` with an empty name returns the folder itself rather than failing, or an unversioned run would always be reported as gone. The message text stays as it is: "… no longer exists." Later in the same function the volume comparison is unchanged, and so is the early return when there is no `destinationVolume`.

In `checkFolder` I compute `ChosenFolder::isFolder(parent)` once. Both refusals, "Destination folder is missing" and "Destination offline," then branch on that one answer instead of asking twice. The order, the texts and the `isOnItsDrive` test stay the same. In `freeBytes` the volume's own `availableBytes` still wins. Only the fallback changes: it becomes `ChosenFolder::space` with `totalBytes == 0`, and it still returns 0 when space is readable and `nullopt` when it is not. I should check that the helper reports zero total where `statvfs` reported zero blocks.

`writeTest` reads `errno` right after the open fails. So `FolderWalk::start` has to leave `errno` set on failure, and I need to verify that before relying on it. Otherwise the refusal would show a wrong or empty error. The probe file logic after the open stays the same.

Tests should pin down several cases. A versioned plan whose snapshot name is a link to a real folder gets the "went away" result from `destinationStillThere`, while a real snapshot passes. An unversioned plan with an existing target passes. `checkFolder` still gives the "missing" versus "offline" refusals in the same situations as before for plain folders. `writeTest` still reports the open error when the folder cannot be opened. `nearestExistingAncestor` still finds the nearest existing plain ancestor within `ancestorTests` steps.